The constructor of the `Stored` test fixture does too much in one body: it registers the package, stores the model, works out which package's subtree to use, and draws the fetched elements. The subtree choice is the package whose subtree is nearest 15 % of the elements. It is buried in the middle with its own local scratch vectors and a local "no index" sentinel, which makes the constructor hard to read and the choice hard to reason about on its own. Separate that step cleanly, keeping the chosen root, its size and its top-level flag exactly as today.

Right now the `Stored` constructor stores the model, either on the server or not, and then inline builds three vectors sized by `elements`: `owner`, `owned` and `packageOrdinal`. It fills them by running `java_model::generate` with the default seed. For each element it records the owner index and, for packages, the ordinal. It then walks up the owner chain, bumping `owned` for every ancestor. After that it scans all indices and keeps the package whose `owned` count is closest to 0.15 times `elements`. It sets `subtreeRoot`, `subtreeRootIsTopLevel` and `subtreeSize`, and then goes on to draw the picks. The sentinel `none` is a constexpr local declared just for this block.

I want that whole computation in its own member function that sets the three fields and returns the chosen index. The rest of the constructor still needs `root` afterwards, so returning it is simpler than storing another member. The three fields are already members, so assigning them inside the function is natural. Splitting it further, into a pure function returning a struct of root, size and top-level flag, would add a type for little gain. The sentinel has to be visible to both the constructor and the new function, and possibly to later code that deals with indices. So I move it to a `static constexpr std::uint32_t none` member of the struct rather than duplicating it. The scratch vectors stay local to the new function, so they are freed before the picks are drawn, which they were not before.

The behaviour must be byte-for-byte the same. The comparison stays a strict `<` on `std::abs(owned[i] - wanted)`, where the unsigned count becomes a double against the double `wanted`. On a tie the lowest index still wins. The scan still skips non-packages via `packageOrdinal[i] == none`. The top-level test is still `owner[root] == none`. The call must happen at the same point, after the model is stored and before the picks are drawn. Any later use of the local `none` in the constructor now resolves to the static member with the same value.

To check the refactor, a test should pin down that, for the default seed and the usual element count, `subtreeRoot`, `subtreeSize` and `subtreeRootIsTopLevel` match what the old inline code produced. It should also check that `picks` and `fetchChecksum` are unchanged, since the picking step uses the returned `root`.